When mail notices are raised from a command-line run, where no widget application exists, showing them tries to open a message box. The text should be printed to stderr instead. Dialog titles should also use the app's display name rather than its internal application name.

Right now ShowInMessageBox always builds a QMessageBox. It picks a parent from ParentWindow() or falls back to QApplication::activeWindow(). In a process that only has a QCoreApplication, widgets cannot be created, so a command-line path that reports a mail notice probably fails or aborts instead of telling the user anything. I check the instance with qobject_cast<QApplication*> on QCoreApplication::instance(). If that is null, either because there is no app at all or because it is a core-only app, I print the text as UTF-8 to stderr and return. I do not try to create a QApplication on the fly, because that would be wrong for a headless run.

For the title, applicationDisplayName() fits better than applicationName(). The "Vistel" fallback stays for an empty value. A test should check that a core-only run writes the text to stderr and opens no dialog.